Reading a spectrum today always means going through "Input the Spectrum" and picking the file in the open-file dialog. A file dragged onto the main window does nothing, and the program does not remember which spectra were read before. Reopening a spectrum means browsing to it again every time. I want a spectrum file dropped on the window to be read, and a list of recently read spectra in the File menu that reads one again. Both should ask the same input questions as the menu command, such as the spectrum type, so the result matches a normal read.

At present the only way in is the File menu's "Input the Spectrum" item. Its action runs the command table's entry, which first shows the input form (the type question, with radio buttons) and then asks for the file through the user interface's open-file question, a QFileDialog. The window does not accept drops, and nothing records a spectrum after it is read.

I don't want a second reading path for drops and recent entries, because it would skip the type question and could drift from the menu command. Instead, both go through the same command, and only the file question is answered ahead of time. The window gets a hook, answer_open_file, that QtUserInterface sets. It stores a pending name, and AskOpenFile returns that name once, clearing it, instead of opening the dialog. ReadSpectrumFile finds the input item in the command table, sets the answer and runs the item. The recent list lives in QSettings, newest first, at most 8 names, with duplicates moved to the top. A name is remembered only when the dialog was confirmed (dialog_ok is 1) and a spectrum was actually read. It appears as a "Recent Spectra" submenu at the end of the File menu, and the submenu is disabled when the list is empty.

There are a few edge cases. The drop handler should accept the event and start the read after the drop has finished, probably with a zero-delay timer, rather than opening a modal form inside dropEvent. As a result, the type form may show up a little after the drop returns. A read that the user cancels must not enter the list. If no table or hook is set, ReadSpectrumFile should return false and do nothing.

The test has to drive the modal form the way a user would. My helper polls every 10 ms for the active modal dialog, up to 101 tries. When it finds the form, it counts it, checks the third radio button (the free-field text type) and clicks OK. I write a 1024-line text spectrum, with 20 on every line except 900 on line 500, into a temp dir that is also the work and spectrum directory. I can't simulate a real drag, because the application's drag bookkeeping expects one before a drop. So I send a QDropEvent carrying the file URL straight to the window's event() and check that it was accepted. After a short wait, the test pins down several things: exactly one form was shown, the file name is the dropped path, a2 is 1024, counts[500] is 900, and the first recent entry is the file. Then I zero counts[500], trigger the first action of recent_menu() and expect a second form and counts[500] back at 900.

The test file needs QMenu, QMimeData, QRadioButton and QUrl included. The window needs recent_menu() and a public static RecentSpectra() so the test can reach them. QSettings persists between runs, so the test only checks the front entry, which the newest-first order guarantees.